The command-line test for exit status 2 provokes a calculation error with a zero `lWeakCold`. That value is probably about to stop producing a calculation error. The test needs an input that reliably fails during the design checks, so it keeps covering the `calcError` path, the NaN/inf-free output and the stderr message.

`CalculationErrorGives2` sends `{"lWeakCold": 0}` twice: once through `designJson` and once through `run` with `design --input -` on stdin. It expects status 2, `calcError` true, no "NaN" or "nf" in stdout, and `kText219` on stderr. Alongside this, a zero weak-axis length is probably going to be treated differently, either rejected as an input error or computed normally. If so, this test would fail, or it would stop proving that a genuine calculation failure comes out as a clean status 2.

I will switch both calls to `{"fy": 0}`, because the yield point is a divisor in the checks, so zero forces a failure during calculation rather than during parsing. I still need to confirm that input validation does not reject `fy` of zero first, or the status would be 1 instead of 2. Both calls need the same input so the JSON result and the stderr text are tested against one case. The existing assertions stay as they are. They pin the status, the error flag, the absence of non-finite text and the `kText219` message.